The 2048-bit RSA benchmarks are six nearly identical functions: our private and public operations with the vector exponentiation, the same two forced onto the portable exponentiation for processors without AVX-512 IFMA, and OpenSSL's private and public operations. Each repeats the key lookup, buffers, timing loop and figure recording. They are tedious to maintain and can drift apart, so the comparisons may quietly stop timing things the same way. I want one shared way of timing our operation and one for OpenSSL's, with the same figure names reported as today.

Right now every 2048-bit benchmark carries its own copy of the same body. It fetches `TheKeys()`, sets up the output buffer, reads `Clock::now()`, runs the loop over `state`, and passes the elapsed time to `Record` under a fixed name. Our four variants differ only in whether they call `PrivateDecrypt` or `PublicEncrypt`, and whether they turn off `bn::ExpUseHardware` first and back on afterwards. The two OpenSSL variants differ only in calling `RSA_private_decrypt` or `RSA_public_encrypt`. Six copies invite drift, and they already differ in a small way: the portable benchmarks set the hardware flag explicitly, but `BM_OursPrivate2048` and `BM_OursPublic2048` never set it. They just rely on whatever state the flag happens to be in.

I'll write one helper for ours. It takes the state, the figure name, a flag for private or public, and a flag for vector or portable. A second helper for OpenSSL takes the state, the name, and the private/public flag. Inside each, I pick the operation once before the loop. For ours that is a pointer to member, `&Rsa::PrivateDecrypt` or `&Rsa::PublicEncrypt`, called through `k.ours->*op`. For OpenSSL it is a plain function pointer to `RSA_private_decrypt` or `RSA_public_encrypt`. Choosing before the loop keeps a branch out of the timed region, and every variant then runs the exact same loop, which is the point of "timed alike".

I could instead turn these into templates or register them with Google Benchmark's argument machinery. Named arguments would change the reported benchmark names, though, and the `Record` names feed the `Figures()` table, which something probably reads by key. So I keep the six `BM_` functions as one-line wrappers. Their names and their `Record` strings stay exactly as they are, and whatever registers and reports them needs no change. I should still check that registration refers only to these names.

The ternary over member pointers only compiles if the two `Rsa` methods have identical signatures and neither is overloaded. I believe they match, since both were called with the same arguments, but the compiler will confirm it. The same applies to the two OpenSSL calls, which take the same five arguments here. The helper for ours now always calls `bn::ExpUseHardware(vector)` before timing and restores `true` afterwards. That makes the vector runs explicit instead of relying on ambient state. It also keeps the portable runs from leaking their setting into later benchmarks, since the portable runs still end by restoring the flag. Output handling is unchanged: ours reuses `out` and `count` across iterations and frees once with `zk_free` at the end, and OpenSSL writes into a 256-byte stack buffer.

I'll add a short comment on the helper for ours saying that it covers both the vector path and the portable path for processors without AVX-512 IFMA. That explanation used to sit above the portable benchmark. Nothing else in the file should need to change, but the summary or comparison code that looks up these figure names is worth a glance to confirm the strings match character for character.

A check should confirm that all six figure names still appear in `Figures()` after a run, with plausible per-iteration times. It should also confirm that after the portable benchmarks the hardware flag is back on, so a vector benchmark run after them still uses IFMA where available. Finally, our private and public results should still agree with OpenSSL's for the same input, which shows the pointer selection picked the right operation in each wrapper.